The test sources are no longer in line with the project's clang-format style. In this file and others, the gtest include sits in its own group instead of sorting with the other system headers. Continuation lines are not aligned to the open parenthesis. Some lines run past the column limit, and braced initialisers lack the space before the brace. Running the formatter over the tree produces churn, and that churn hides real changes in review. I want the test sources reformatted so the formatter is a no-op on them, with no change in behaviour.

In this file, `<gtest/gtest.h>` sits in its own block, separated by a blank line from `<fstream>` and `<thread>`. The configured formatter merges angle-bracket system headers into one sorted group, so gtest belongs between fstream and thread. I have to remove the blank separator, or the formatter keeps the groups apart. There is also a doubled blank line before the closing of the anonymous namespace, which the formatter collapses to one.

Most of the other drift is continuation alignment. The call to `write(cursorFolder("text") / "info.plist", ...)` continues its second argument with a fixed indent, but the style aligns it under the first argument after the open parenthesis. The same holds for the `createOpenPanel` call, whose trailing `std::vector<std::string> {}` and `fs::path("/tmp")` need to line up under `"Title"`. The for-range over bad property-list strings has its brace list continuing at an arbitrary indent. The formatter prefers to break after the colon and lay the initialiser list out aligned inside the braces, packing as many strings per line as fit.

A few lines are simply too long. The `setDesktopPictureStore(std::make_shared<...>())` call goes past the limit, so it breaks after the open parenthesis with the argument on a continuation line. The `EXPECT_FALSE` over four panel flags breaks before the final `||`, and the `||` aligns under the start of the condition. That follows the break-before-binary-operators setting. The same style shows up in the other test files: long member initialisers of `RecordingURLOpener` break after `=`, `std::vector<int>{3, 6}` gains a space before the brace, and include blocks are re-sorted.

I am not touching the config to match the code. The config is the source of truth and most of the tree already follows it, so the right move is to bring the stragglers into line. I also won't hand-edit only the worst lines. A partial pass leaves the formatter still reporting diffs, which defeats the point. Running the formatter across the test sources and accepting its output whole keeps this a purely mechanical change.

The main risk is a semantic change hiding in a format pass. Include reordering is the only thing that could matter. I need to check that no header here relies on being included after gtest or before the project headers. Moving gtest after `<fstream>` among standard headers should be harmless. In the fan-control file, moving `FanPanelTest.h` after the Sensors and Support headers deserves a quick compile check, because a test fixture header can probably depend on something earlier. String literals must stay byte-identical, including the non-ASCII ones such as "x中" and the Chinese console lines, so I will confirm the formatter didn't touch encodings. Splitting the property-list literals across lines only moves whole literals. It does not split any of them, so adjacent-literal concatenation can't creep in.

There is nothing new to test, since behaviour is unchanged. The check is that the full test suite builds and passes as before. Running the formatter in check mode over the test directory should then report no differences. Wiring that check into CI would keep the drift from coming back.